The masterdata and comparison sources no longer match the project's clang-format style. Trailing comments on the calculator target enum are aligned one column too far out. Some parameter lists and calls are wrapped well short of the line limit. Several include blocks are out of alphabetical order, and some initializer arrays and switch cases are laid out by hand. I want the code brought in line with the formatter so future diffs show only real changes.

In the calculator header, the trailing comments on the Rechnerziel enumerators are padded one space wider than the formatter's two-space alignment needs. The string overload of AufwandmengeRechnen has its last two parameters on separate lines, although txtAufwandmenge and txtPreis fit together on the continuation line within the limit the formatter uses. That limit is probably wider than 100 columns, since the caller in frmAufwandmenge also ends up on one line. None of this changes behaviour. The enum values 1 through 7, the comments naming the target boxes, and the signatures all stay the same. So I'm running the formatter over the file rather than hand-editing, to avoid drifting again.

The same pass touches files that include or use this header. In frmTopf and frmMaterial4opt the include of calculator.h is sorted into place. frmRechner::Form_Unload's one-line case labels are split into statement and break per line. Tab-order arrays and test-case tables are re-laid, and a nested ternary in the Topf test is aligned. The comparison header gets its include order and member list reflowed. The risk is only accidental semantic edits. I should check that the order of the tab-order arrays and the test fall tables is unchanged, and that each case still writes to the same box. No new test is needed. The existing Topf tests should pass unchanged, and a clang-format check could catch future drift.